A point lying on the same latitude as a ring's first vertex is sometimes misclassified by the point-in-ring check. For example, for a diamond whose first point is its west corner, the centre is reported wrongly. Points level with the starting vertex must be classified correctly, because containment results feed area lookups.

The existing cases cover a diamond whose first and closing point is the north corner, with the query point at the centre, level with the east and west vertices. That case is already in the table, so ordinary vertex-level crossings are covered. The ring-start vertex is probably special, though. A crossing test that decides half-open edge membership from the previous vertex, or that skips or double-counts the closing segment, can go wrong when the horizontal ray passes exactly through the first point. The same diamond started at its west corner, {0,5}, puts the first vertex on the query's latitude, and the centre {5,5} is then probably misreported.

I want the fix in the crossing logic itself, using a consistent half-open rule (counting one endpoint, not the other) on every edge, closing edge included. Special-casing index zero would not do. The test should pin down the centre of this west-started diamond as inside, next to the existing diamond case. I also need to check that the antimeridian wrap cases and the notch cases still pass.